Between evenly spaced fixes, GetPosition clips the smooth curve to within a metre of the whole track's bounds. Where a walk turns at its northernmost, southernmost, easternmost or westernmost fixes, this flattens the curve, so the map no longer follows the walk's real bend. Evenly spaced stretches should keep the full curve. Positions must still never leave the globe.

Today GetPosition works out the four spacings around t inline and falls back to the chord when they are uneven. Otherwise it evaluates the parabolas and, for t0 <= t <= t4, clamps latitude to MinLat/MaxLat plus or minus kDegreesPerMetre. It clamps longitude with a margin divided by the cosine of latitude. The clamp only ever acts at the track's outermost fixes, and there a curve through evenly spaced fixes probably really does pass beyond the samples. Cutting it off puts a flat edge on the line just where the walker turned. The uneven case already stays between fixes through Chord, so I drop the clamp and keep only OnGlobe. That also removes the need for <numbers>.

The metre promise now holds only where the spacing is uneven. The fuzzer has to tell the two cases apart, so I move the spacing test into EvenlySpaced, which takes a pointer to five fixes and is declared in the header. GetPosition and the fuzzer then share one rule. The fuzzer picks a window with i clamped to [2, last-2] and skips the metre check where that window is even. The header comment loses the metre sentence. The unit test drops the bulge case and becomes NeverOffTheGlobe, keeping the pole and date-line walks. The KML cases around pauses and dropouts probably need reshaping too.